Headers across the app include sibling headers by bare name, such as "CaseSheetViewer.h", and platform headers through a flat "platform/" prefix. The platform layer now sits in ui, ui/lists, ui/print and i18n subfolders. Every include should use a full module-qualified path so the project builds again and the include paths are clear.

This timeline header pulls in CaseSheetViewer.h, FloatingAddButton.h, PatientHistory.h, TimelineRules.h and timeLineProgressNoteDelegae.h by bare filename. That only resolves because each file's own directory is searched. It also reaches TableView, CollectionView and ViewController under "platform/". Those now live under "platform/ui/lists/" and "platform/ui/", so the old paths will no longer resolve. I'll qualify the sibling includes with "timeline/", which matches how "calendar/" and "therapy/" headers are already referenced elsewhere. I'll point the platform includes at their new subfolders. I won't add more include directories to the build, because that would keep the ambiguity the move is meant to remove. The name timeLineProgressNoteDelegae looks misspelled, but I'll keep it exactly as it is so it still matches the real file.

The same rewrite has to happen in every header and source that includes the moved files: table and collection controllers, print controllers, screen-test headers, and the PatientHistory and FloatingAddButton sources. I'll keep includes sorted alphabetically. The check is that a clean build compiles with only project-root include paths.